User-configured regular expressions (required patterns, forbidden patterns, banned headings, templates) run without any limit on matching work. A badly written pattern can make a document check take very long. Each configured pattern should get a bounded amount of work per analysis pass. Once a pattern has used up its allowance, it stops searching, and the report lists which patterns were stopped. The rest of the analysis still finishes.

Right now check_required_patterns iterates over the profile's patterns as regex::Regex objects and calls is_match on context.subject directly. check_forbidden_patterns calls for_each_match on each regex directly. Nothing limits or records how much matching work a pattern does. The same direct-call shape appears in banned headings and template checks, so the fix has to cover all of them. I am routing every configured search through the AnalysisContext, which already lives for exactly one pass on one thread. The profile and template lists then hold PatternId values, and the context resolves each id through analyzer.pattern(id). It also keeps one regex::Budget per id, created lazily the first time a search happens. I prefer this to putting budgets on the Regex objects themselves. The analyzer is const and may be shared, and a per-pass budget belongs with the pass.

In this file, the messages still need the pattern text. So with_source now takes context.analyzer.pattern(id) instead of the regex. The suppression and empty-match comments keep applying unchanged. When the budget is none, behaviour must match the old unbounded calls. into_report appends the source of each exhausted pattern to stopped_patterns. Tests should cover three things. First, a pathological forbidden pattern stops without hanging and shows up in stopped_patterns. Second, a normal required pattern still matches. Third, a budget of none reproduces the earlier findings.